The first tile product (TZorvLumio) never offers updates of its price databases. Its update check is a stub that always reports nothing newer. Users can end up with stale prices and never be told about it. The product should really check for newer price databases and count them, as the other products do.

At present TZorvLumio::CheckForUpdates is a placeholder that returns false. TZorvLumio::GetUpdateCount only forwards to TAplikacja::GetUpdateCount. The file header still lists that product's update check as not yet built. The real work is the price-database check, and I am putting it in its own file, tile_price_check.cpp, next to tile_database_check.cpp for the second generation. So I am removing both TZorvLumio stubs here, along with the header's claim that the check finds nothing, and adding the new file to the header's list. TZorvLumio2::GetUpdateCount stays as it is. The downloads remain unbuilt and still throw.

The new check needs to tell the user about some outcomes. I am giving TRuvDMHooks a plain showMessage hook. When it is missing, the text goes to the log. The connection setup fills it with a QMessageBox only when windows can be shown, so runs without windows stay quiet. Tests should pin down that case (no hook, text logged). They should also confirm that no update is reported when the prices are current.